The script tests for held keys are spread over three cases that each repeat the same load, pump and check. They differ only in the script, the key watched and the repeat ticks expected, so adding another case means copying the whole body. The test for bad script lines also checks that only one of its three broken scripts is reported with its line number. The other two are only checked for failing to load. I want the held-key cases in one compact test, and every broken script held to naming "line 1: " in its error.

Today the fixture has a helper, RunUntil, that sets a 50-tick timer on the window and dispatches messages until HeadlessNow reaches a given tick. Two tests use it. One covers a single held fire key, pumped to 2000. The other covers left and fire held together, pumped to 1500. A third test, about a held key keeping an idle program going, sets no timer and dispatches just three messages. All three load a script, pump, and compare DownTicks(key, true) against a list. That is one test written out three times.

I will fold them into one test driven by a table. Each row holds the script text, the key to watch and the repeat ticks expected. The two-key script appears in two rows, once watching KeyLeft and once watching KeyFire, whose list is empty. I keep the reason for the empty list as a comment on that row: its first repeat was due at 700, the same tick as its release. The menu row is the odd one. It must run without a timer and stop after three dispatches, because the point is that nothing else is scheduled. I pick that mode by checking whether the row's key is KeyMenu, rather than adding a flag column that only one row uses. I could keep RunUntil and branch around it, but the loop is short enough to inline, and the helper then has no caller, so it goes.

Running several rows in one test body needs fresh state for each row. I call SetUp() at the top of each pass, so every row gets a new window. Whether that also empties keysSeen and resets the headless clock and key state depends on the rest of the fixture and the headless layer. I need to check it, because later rows would otherwise see earlier rows' keys. The two-key rows are now pumped to 2000 instead of 1500. Both releases come before that point, so the expected lists should not change.

Order in the table matters. The checks after the loop look at keysSeen and InputKeyState directly: fire's plain down at 100, the final WM_KEYUP at 900, and fire not held at the end. Those only make sense for the single-fire script, so that row has to come last. The fire row's repeat list stays inside its table entry. I attach the script to each comparison so a failure names its row.

For the bad-line test, only the first broken script had its error prefix checked. The other two scripts were only checked for returning 0. I will loop over them: a tap with one coordinate, a non-numeric tick, and a command with an embedded NUL, built with an explicit length of 12. Each must fail and produce an error starting with "line 1: ", with the error streamed on failure. The first check stays as it is, for the exact "line 4" message about an unknown key.

What the tests must pin down is unchanged. Each held key repeats on its own schedule after the delay. A release at a repeat's tick wins over that repeat. A lone held key still produces repeats at 510 and 560 with no timer running. Every parse error names its line. I expect these tests to pass as before. Any failure should point at state leaking between rows rather than at the key-repeat logic.